The dialog helpers choose between Windows and Wine path handling with `#ifdef _WIN32` blocks inline. That platform split belongs with the other per-platform code. The helpers should keep the same results on each platform (native separators on Windows, Wine names on Linux, and a warning for unnamable paths) without the conditionals.

Today `DialogPaths` converts paths with `QDir::toNativeSeparators` on Windows. Elsewhere it reads the Wine drives from `DefaultWinePrefix()` once and maps each path through `WinePathOf`. `DialogPathsOrWarn` calls `WineCanName` only outside Windows, and `UsesSystemDialogs` has its own `#ifdef` even though `HasSystemDialogs()` already says the same thing. The platform header already has per-OS implementation files, so I move both behaviours there. The Windows file gets the separator loop plus a name check that always passes. This non-Windows file gets the Wine mapping and `WineCanName`, and now needs `core/wine_paths.h` and `<vector>`. The dialog code then just calls these and `HasSystemDialogs()`.

The drives must still be read once per batch, not once per path, so the mapping takes the whole list. The macOS branch inside this file shares the same definitions, and I should check that is intended. Tests should pin down that Linux paths still come out as Wine names, that unnamable paths are refused, and that results on Windows are unchanged.